The faces and menu pictures (ladybird, traffic light, snake, the three panels and the small command icons) only exist as PNGs at a few fixed sizes. On large screens or at a device pixel ratio of 2, the program shows them at sizes that fall between those tiers, so it has to scale a raster and they come out soft. These pieces should be drawable at exactly the size shown, sharp at any scale and density. The build should produce a vector form of each one that looks the same as its PNG.

Right now `renderArt` draws every `ArtPiece` through a `Sketch` onto a `QPainter`, once per tier in `kArtTiers`, and writes only PNGs. The primitives are all vector underneath: a gradient-shaded rounded panel, a disc, an arrow path, bold centred text in Liberation Sans, and Noto emoji drawn from their SVG bodies by `drawIcon`. The softness comes from the program picking the nearest PNG and resizing it, not from the drawing itself. So the natural fix is for the build to also write each of these pieces as SVG, using the same drawing code, so that one description produces both outputs.

I don't want a second, hand-written SVG for each piece, or some generic painter-to-SVG route. I'll give `Sketch` an optional output string. When it is set, each primitive appends the matching SVG element instead of painting, and `writingSvg()` tells the piece which mode it is in. Gradients are collected into a separate definitions string by a small `svgShade` helper, which uses userSpaceOnUse coordinates spanning the top and bottom of the rect, as the `QLinearGradient` does. The stroke insets (rim/2, and half the disc's pen width) have to match what the painter produces. Text is the subtle part. `drawText` with `AlignCenter` centres the ascent+descent box, so the baseline is the rect's centre plus half of (ascent − descent) from `QFontMetricsF`. I also need to HTML-escape the text.

Emoji are inlined from `icon.body`, which has two traps. First, two emoji in one piece could share ids and take each other's gradients, so every id, `url(#…)` and href gets a per-emoji prefix. Gradients are pulled out into the defs, and the body is fitted and centred with a translate/scale from the viewBox, keeping the aspect ratio as `drawIcon` does. Second, Qt's SVG renderer ignores clip-path, and some Noto emoji shade with it. For those, I embed a PNG data URI drawn at eight times the box size, which stays sharp at the sizes the screens use.

Edge cases: a missing emoji has to fall back to the painter path, so it still goes to `drawIcon` and reports its error. The painter therefore needs a real target, and a 1×1 throwaway image is enough. Per-piece errors are prefixed with the piece name, and a failed file write counts as an error. Only pieces whose drawing the writer fully covers get the new `vector` flag. The splash pieces, the window icons and the placeholder stay PNG-only.

While I'm in `main`, I'll move the offscreen-platform and XDG_RUNTIME_DIR log-filter setup into a shared `prepareForTheBuild()` in `build_tool.h`, since the other build tool repeats the same block. The art resource file has to list the new `.svg` files. The UI glue then needs to prefer `:/art/<name>.svg` beside a PNG and render it at the shown size and device pixel ratio.

Tests should pin down three things. The qrc lists exactly the PNG tiers plus these ten SVGs. Each SVG rendered with `QSvgRenderer` at the base size matches its base PNG closely, allowing for antialiasing, which catches a lost gradient, a lost emoji, a lost letter, or a shift. And the menu buttons and the face labels get pixmaps equal to the SVG rendered at their exact size, including at a ratio of 2.